Lowering a moment adjustment below 1.0 in the slab design settings shrinks the bars. Today it also shrinks the characteristic and quasi-permanent moments, so crack widths and deflections are worked out as if the slab carried less in service than its elastic moments. That is unconservative. A designer who redistributes moments should still get crack widths and stiffness from the moments the slab really carries. Adjustments above 1.0 should keep raising all three moments. The documentation of the design function should state this, and a test should hold it in place.

Right now `ValuesAt` multiplies the design, characteristic and quasi-permanent moments by the same adjustment, and the comment on `DesignSlab` says the adjustments act on all three alike. So with an adjustment of 0.5, a row is designed for half its ultimate moment. Its crack width and long-term stiffness are then computed from half its service moments too, and that understates cracking and deflection. Redistribution is an ultimate-limit idea. In service the slab still carries its elastic moments, so those should crack it and set its stiffness.

The fix is small. In `ValuesAt` I keep `adjustment * design` and scale the two service moments by `std::max(adjustment, 1.0)`. An adjustment below 1 then leaves the service moments elastic, and one above 1 still raises them, since a designer asking for more moment wants it everywhere. I considered splitting the setting into separate design and service factors. That would add a knob users don't need, and the one rule the code needs is that service moments are never below the elastic ones. I'll update the comments on `ValuesAt` and `DesignSlab` to say so.

In the test I run the clamped square with the plain settings and again with both adjustments set to 0.5 and then 1.2. For every row, the moment should scale by the adjustment, while the characteristic and quasi-permanent moments scale by max(adjustment, 1). For the two bottom rows, the crack width should equal `CrackWidth` of the service characteristic moment, using the bars chosen for that design and their layer section. At 0.5 the bars get smaller while the moment stays elastic, which is exactly the case the old code got wrong.